When a second start of the program hands its files to the already running instance, that instance may refuse them. Today the second start still reports them as handed over and exits as a success. A refused file should count as not opened. The start should fail whether or not it has a window, so that scripts and users learn the files were not opened.

Today the running instance writes its acknowledgement and disconnects as soon as it queues a message. The second start therefore never learns what happened to its files. Meanwhile command_line_files_not_opened only counts files the start failed to open itself. I will keep the connection open until the batch is delivered, so the instance can send a line with the outcome. The second start then needs a place to record how many were refused, and note_handed_over_files_refused and handed_over_files_refused in this header give it one. The count is added into command_line_files_not_opened, so the existing exit logic picks it up without change.

A second start should also refuse some files before it sends them: files that are not regular files, or of no kind we open. For that I will expose refusal_before_opening. It wraps the logic's open_refusal but lets annotation lists through, because the GUI reads those itself. refusal_boxes_shown tells whoever passes a file on whether the user already saw a box about it.

Tests should pin down several cases. A refused handed-over file must make the start fail even without a window. An answer that arrives past the timeout counts the file as handed over. An annotation list is not refused up front.